The tests that run ozrune into a scratch directory only remove that directory on their last line, using a shell `rm -rf`. When a test returns early, fails an ASSERT, or is skipped, the directory stays behind. Every exit path should clean up, without shelling out.

Today the tidy corpus test calls oztest::makeTempDir() and at its end builds an "rm -rf '<dir>'" string and runs it through system(), reporting ADD_FAILURE if that fails. Any fatal assertion or early return between those points skips the removal and leaves the directory behind. The quoting also breaks if a path ever contains a quote. The same pattern repeats in many test files: the corpus sweep, regress, fast-saved, the two-thread conversion test, the fixtures' convert() helpers, and the LaTeX tables loop.

I want a scope-bound owner in the test helpers, an oztest::TempDir whose destructor removes the tree, probably with std::filesystem::remove_all. Tests then hold it and take a const reference to path(), so the existing uses of dir need no other edits. Placing it inside the per-config loop gives one directory per iteration. A test should check that the directory is gone after the object goes out of scope, including after an early exit.